When the operating-time counter in a day's extension record is NaN, the daily statement row still shows a computed operating time and idle time. It may also report a counter reset or a negative work time. A NaN reading means there is no reading. The day should show "----" for both operating and idle time, with no reset or negative-time messages.

Right now this day walk feeds cur.WorkTime and prev.WorkTime straight into m.WorkTimeIncrement(24, ...). When either one is NaN, that call may set the reset flag, depending on how it compares. The result then goes through std::max(counted, 0.0f) and lands in OperatingTime as some number. The row shows a fabricated operating time and idle remainder. It may also log ReportDayWorkTimeReset or ReportNegativeWorkTime.

Clamping NaN to zero would still print "0.00" and a full idle day, which is a claim the data doesn't support. I'd rather use the shared DayWalk::CountersRead check. It calls OperatingTime with NaN, which sets NoOperatingTime and zeroes the hours, so the row prints "----" through OperatingText and IdleText. I only run the increment block when it returns true. The temperature and integrator handling that comes after stays unconditional. The other day walks and hour walks need the same treatment, and NoOperatingTime needs resetting per hour. A test should put NaN in a day's WorkTime and check that TimeLab and TimeErrLab read "----" and that no reset or negative message is posted.